The bead-budget warning in CPatternParams::CheckBeadBudget loads its message with a bare numeric resource id, 305. That is fragile and hard to trace. If string resources get renumbered, the wrong text or nothing at all shows up. The message should be referenced by a symbolic, shared identifier instead, so it stays correct and easy to find.

CheckBeadBudget multiplies columns by rows to get the bead count and returns true when the maximum covers it. Otherwise it formats an error with LoadResString(305), passing the grouped bead count, the columns, the rows and the grouped maximum, then shows a stop message box. The literal 305 ties this code to one slot in the string table, and nothing checks that the slot still holds a format with two strings around two integers. A local #define or constant would be simpler, but it would duplicate what the string ids header already does and could drift from it. So I'm pulling in the shared header, lang/ids/base.h, and using a named id.

That header probably needs a bead-budget id defined with the same value, 305, and every language's string table should map it. Those still need a look. Nothing else in the formatting or the control flow changes. A test should trigger an overflow and check that the displayed text matches the expected template, filled with the count, dimensions and limit.